The test harness kills any test or forked peer that blocks for more than a hard-coded 60 seconds. Under valgrind, slow tests get killed even though nothing is hung, so the limit needs to be adjustable from the environment. Separately, tests that fork many peer children are slow, because every child loads its own fresh copy of the module. Those tests should be able to let a child use the module it inherits from the parent instead.

Right now a constant `kWatchdogSeconds` of 60 is passed to `alarm` in two places: in the forked child of `Peer` and in `SockTest::SetUp`. I want one lookup that reads `KALDERS_WATCHDOG_SECONDS`, parses it with `atol`, and returns the value only when it is positive, otherwise 60. That means an unset, empty, zero, negative or non-numeric value all fall back to the default and never disable the watchdog by accident. It is an environment variable rather than a build constant so a valgrind run can raise it without a rebuild. I'll read it at each `alarm` call instead of caching it; that is cheap and keeps the logic trivial.

For peers, `Peer`'s child always calls `khost::LoadModule(khost::DefaultModulePath())` and runs the body only if that returns 1, otherwise exiting with 100. I'll add a second constructor argument, defaulting to a fresh load so existing callers keep their behaviour. With the inherited option, the load is skipped and the body runs directly on the forked copy. The header comment has to warn that an inherited table would hold any sockets the parent has already opened, so the fork-first rule still applies. It should also note that the child leaves via `_exit` without running exit handlers.

Tests should cover three things: an inherited peer actually runs its body and returns its status; a fresh peer still exits 100 when the load fails; and a bad or zero environment value still gives the 60-second alarm.